Tabbed columns in the protocol window don't line up the way they do in the printout, even though both claim stops every eight characters. The window and the printout should use one shared definition of tab stop spacing, so the two always agree.

Today updateMetrics sets m_tabStop to eight times the integer averageCharWidth of a QFontMetrics for the whole font. The printout keeps its own TabStopChars constant and uses QFontMetricsF::averageCharWidth at the printer. The comment says these match, but they don't. averageCharWidth comes from the font's own table, is rounded to whole pixels on screen, and can differ between devices. So the window and paper can drift apart. I'll give both sides one shared count and one shared width: the advance of "x" from float metrics. I'll put these in the new Look header, next to the shared colours. The screen then takes them from the same float metrics it already uses for m_asciiAdvance.

The rounded average might look like the easy fix, but it keeps the rounding and the device dependence. The printer also lays out in units of 1/720 inch rather than its own pixels, so the measure has to be a plain glyph advance. I still need to check that m_tabStop keeps the fractional value and isn't truncated. The test should pin tabStopDistance to exactly eight advances of "x" from QFontMetricsF(font), and still check that painted columns land on those stops.